The source no longer matches the project's formatting conventions. Includes are not in alphabetical order, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Formatting-only noise then shows up in later changes and makes real edits harder to review. The files should match the formatter's output, with no change in behaviour.

In this file, "platform/text.h" is included before "platform/program_folder.h", so the sorted order is broken. In ImageReader::list, the expression that appends each translated entry plus a space is wrapped so that `+ " "` sits alone on the next line. The related files have the same kind of drift. Trailing comments on struct members are padded into columns, and a brace initializer for Errors::Info is wrapped in a different way. The fix is to put the two includes in order and rewrap the append so the whole right-hand side sits on one continuation line after `entries +=`.

I'm only changing whitespace and line layout, not the logic. The speech branch still uses translators().vocabWord, the CW branch still uses cwChar, and the trailing space stays. Swapping the include order should be harmless as long as neither header relies on the other being included first, but I still want to check that. No new test is needed. Existing tests of list() and the decoders should pass unchanged, and a clean run of the formatter afterwards would confirm everything is in line.